The global `permission` section of the user's settings has no effect when an agent is resolved. Only the built-in defaults and each agent's own rules count. So a user who sets a tool-wide action such as "deny", or per-path rules for edit and write, in that section gets nothing. These global settings should apply to every agent. They should override the built-in defaults, while an agent's own permission rules still take precedence over them.

Today GetAgent builds the built-in agents and then applies only the matching entry from `settings->agent`. Nothing reads `settings->permission`. I want to turn that config into rules by serialising it with config::ToJSON and walking its fields. A non-empty string field becomes {name, "*", action}. An object field, which per the header is the `edit` or `write` map, becomes {"edit", expandPath(pattern), action} for each string action, because both tools share the edit permission. Empty strings mean unset and are skipped. Walking the JSON keeps this in step with any new fields, so I don't need a hand-written list.

Ordering matters because later rules win. Each agent's list starts with the default permissions, including agents created by FindOrCreate. So I insert the global rules at position min(defaultPermissions().size(), current size) in every agent. That sits after the defaults and before the agent's built-in and configured rules. The clamp handles a list shorter than the defaults. A settings-only agent has to exist before the insertion, or it would miss the global rules, so I call FindOrCreate for the requested name first. Afterwards the agent's own entry is applied on top as before. Tests should cover four cases: a global "deny" on a tool overrides the default; an agent rule overrides the global one; a `write` pattern with "~/" becomes an expanded "edit" rule; a settings-only agent gets the global rules.